Several picture and exercise boxes each keep their own copy of the "#X" binding. A patch sends its saved messages for the newest exercise box to "#X" while it loads, and every box binds that symbol to itself in its constructor and lets it go after its surface has arrived. These copies have drifted apart. The image frame, for example, finishes its surface in its own way, while the image reel queues its drawing and its recording stop separately. The binding, its release and the end-of-surface handling should behave the same way in every box.

Today the image frame keeps a static bindMeBaby, set to gensym("#X") in main. In imageframe_new it takes kvo_critical and points s_thing at the new box, because a free on the scheduler thread may clear it at the same time. When the surface is done, imageframe_surfacedone calls picturepane_surfacedone and then defers imageframe_release, which clears s_thing inside the region on the main thread. The bevel key, the image reel and the fault mark repeat this pattern almost word for word, and each one has small differences of its own.

Patching each copy in place would keep the four copies drifting apart. I'd rather move them into one shared helper header, kvo.boxbind.h. boxbind_bind takes the box object and replaces the inline bind. boxbind_surfacedone takes the object and two methods, one that draws the surface and one that stops the recording. That matches how the image reel already queues its two steps before the release. For the image frame this means passing picturepane_dosurface and picturepane_stoprecording directly instead of going through picturepane_surfacedone. I still need to check that those two are callable from here, and that their order and thread match what picturepane_surfacedone did. The bind now goes through &x->pane.j_box.b_ob, which has to be the same object the old code bound.

The other files change along with this one. The image reel stops passing the symbol to jlist_editbox_new, the fault mark's "done" goes to boxbind_done, and the bevel key uses boxbind_replaying. A test should load a patch with saved messages and confirm they reach the newest box. It should confirm that "#X" is cleared after the surface is done, and that freeing a box while it is loading doesn't leave a stale binding.